When an error box comes up and the user picks Quit, Brimel exits at once, even when there are picked interfaces that have not been exported. That work is lost without warning. Before quitting in that case, Brimel should ask the user to confirm, and it should be possible to keep running instead.

The error reporter's report calls quitAction() as soon as errorContinue returns false, so the Quit button ends the program with no further check. I want a second question, asked only when there is unexported work. The Prompts interface gets a confirmQuit method so that both the real Qt prompts and the test doubles answer it. Every Prompts subclass has to implement it. The simple fakes in the other tests can just qFatal on it.

In ScriptedPrompts, I am adding a quitAnswers_ queue that works like errorAnswers_. When confirmQuit is called with nothing queued, the test fails and the call returns false, so the program keeps running. Each question text goes into questions_ so tests can check that the question was asked, and what it said. unusedAnswers must also count leftover quit answers, or a queued answer that is never asked for would go unnoticed.

A test should cover three cases. With no interfaces, the program quits with no question asked. With interfaces and the user choosing to continue, nothing quits. With interfaces and the user choosing to quit, the program quits. In every case no answers should be left over.